The importer reads question pools only from a Word .docx file or from plain text saved from one. Pools are also published as PDFs made from the Word document, and users should be able to import those directly. Oversized or runaway documents should be refused cleanly instead of exhausting memory.

Today PoolDocument::Load recognises two kinds of file: a .docx, which goes to DocxReader, and text, which DecodeText handles. The guards against a huge input are a file-size cap, kLargestDocument, in the implementation, and a cap on unpacked content, kLargestContent, in DocxReader. Adding PDF input changes that. A PDF's size says little about how much text it expands to, and the same is true of a .docx archive. A size check on the file alone no longer bounds memory. So I am putting two public limits on the class: kMostLines at one million lines and kLargestText at 64 MB. The comments note that published pools have some thousands of lines and stay under 1 MB. These limits apply to the decoded result whichever reader produced it. Making them public lets other code and tests refer to the same numbers.

The header comments need to say PDF is accepted. PDF support sits behind ZORVANE_NO_PDF, so a build without it still has to give a clear one-line message for a PDF. The importer's usage text should mention PDF too. Tests should check three things: a document just over kMostLines lines or kLargestText bytes is refused with a runtime_error, one at the limit loads, and a PDF loads the same text as its .docx.